Every posting range waits on a slow step once its run is over. Before its audit trail record is written, the command reads back all of the unit's sales entries written since the run began, so it can digest each posted invoice. On a large run this adds a long pause after the posting itself. The digests should mostly be ready by the time the run finishes, so that writing the record takes little extra time. The digests must still equal what the after-the-run read gives, because verify checks them. When that early work cannot be done, the command should behave as it does today.

Today runRanges notes `out.before` from `books::lastEntry` and records the run's start. It reads the selection, calls `callPosting`, and only then goes on to `recordRun`. There `trail::describePostedWork` calls `books::runInvoices`, which pages through every sales entry of the company and unit after `before` by primary key. It hashes the stretches of the posted numbers and reads again, on its own, any invoice that is split or whose count of entries differs from `posted`. All of that reading starts after the run, so its cost adds straight onto the range.

I want the reading to happen while the run commits. I will make a followed-run object that opens its own connection through `app.connectAgain()` and polls every quarter second for entries past the last one it read. It hashes stretches as they arrive. Because `posted` is unknown during the run, the incremental reader has to digest every non-blank number it meets. It can only filter against `posted` at the end, when `invoices(db, posted)` reads what is left. Anything not read whole in one stretch, or with the wrong count, is still read again on `db`. If there is no second connection, or one of its reads fails, it falls back to the old after-the-run read. That keeps the result the same and leaves `runInvoices` in place for that path.

The object must live from before `callPosting` until `recordRun`, so `describePostedWork` takes it instead of company, unit and `before`. The trail header needs the books include. The old scoped block around `FlaggedByRun` cannot hold the followed run any more. I will keep the flagged tracker's lifetime tight with a unique_ptr that I reset right after taking `numbers()`. I will also create the tracker only after `recordRunStart`, which probably keeps the start record's own writes out of what it sees. `followed.stop()` goes right after `callPosting`. On the early return when the record fails, `followed.stop()` has already run.

Tests should pin down three things. The digests should match `runInvoices` for the same run, including runs where another invoice's entries are interleaved or one invoice is split. A failing or absent second connection should fall back with the same digests. A refused run with nothing posted should still get "refused".